Buttons whose actions click other buttons ("click_but") are only protected against unbounded nesting. A chain can stay under the depth limit and still run huge numbers of clicks. One button that clicks itself three times does that, and so does a button that clicks many others, each of which clicks a shared leaf many times. The interpreter then hangs for a very long time. The same limit message can also pop up over and over. Whatever one outermost click sets off should be bounded as a whole, and the reader should see a single message when a limit stops the chain.

Right now nestedClick checks only m_clickDepth against kMaxClickDepth (16). When the depth is reached it shows "Слишком глубокая вложенность нажатий" and returns. Then it counts the depth up, clicks, and counts back down. Nothing caps the total. A button with three self-clicks branches three ways at every level, so it runs on the order of 3^16 clicks before every branch hits the depth wall. Each of those refused branches shows the message again. A wide fan is just as bad, because it never gets deep at all: 70 buttons clicking a leaf 70 times each is about 4,970 clicks at depth 2.

I will add a second bound, a per-chain click count with kMaxClicksPerChain set to 4096, plus a flag that marks the chain as stopped. Once either limit trips, every later nestedClick in that chain returns silently. That gives one message, and the remaining branches collapse at once instead of each hitting the wall. The message tells which limit fired: a "Слишком много нажатий подряд" wording for breadth, the existing one for depth. A global timer or an overall cap on the interpreter would have been cruder. Counting per chain keeps separate reader clicks independent.

The awkward part is knowing where a chain begins. Nested clicks go through run again, so I need m_runDepth in run. When it is 0, a new chain starts, so the counter and the flag reset. A guard decrements it on exit, including when an exception is thrown. The guard must not touch the runner if the interpreter was destroyed during the run, so it checks a QPointer first, the same way the existing alive pattern does. m_clickDepth must still come back to 0 after a stopped chain.

The test should cover both cases in one table. The triple self-click has to report the depth message exactly once and produce 17 "loop3*pressed" messages: the top click plus one for each of the 16 allowed nesting levels, before the stop flag suppresses the rest. The fan has to report the breadth message exactly once. Only one "Слишком" message should appear in either case, and clickDepth() must be 0 afterwards.